Stroked polygons drawn from very large coordinates, such as int64 nanosecond timestamps near 1.7e18, come out wrong. Both the GPU outline and the SVG export read the rings' vertices as they are stored and place them from there. At that magnitude, vertices that are one unit apart can no longer be told apart, so edges collapse or jump. The stroked outlines should be placed as precisely as the data allows, on the GPU and in SVG alike, and should agree with the fill and with picking. Data of ordinary magnitude should render exactly as it does now.

Today `outline_for_gpu` takes the caller's `PixelPlacement` and works directly on `p.polygons` at every step. That covers `holds_interleaved` against the stroke box, the `wide_columns` decision, `check_interleaved`, `interleaved` for the near case, and `ring_spans` and `ring_in_double` for rings cut to the box. `draw_svg` does the same with the placement from `pixel_placement`. It also hands `p` to `path_layer::ring_paths`, which reads `p.polygons` itself to get spans and to cull rings. Nothing in either path takes account of the magnitude of the stored values before they are turned into doubles or placed relative to the view.

That is the cause. A double has 53 bits of mantissa, so raw values around 1.7e18 cannot keep a difference of 1. The view-relative subtraction happens too late, after the precision is already gone. The picking side has the same issue and is moving to queries measured from the pick point. The fill is moving to `placement::measured_interleaved`, which takes a placement and the interleaved data and hands back the data together with a placement that belongs to it. It probably measures the values from a nearby origin so that their differences survive. The stroke should use the same helper so that the stroked and filled parts of a polygon line up.

I will call `measured_interleaved` once at the top of each entry point and bind its results to the names `polygons` and `frame` (or `placement` in `draw_svg`). Every later use then reads the measured pair, and none of the old reads of `p.polygons` can slip through. In `outline_for_gpu` I rename the parameter to `given_frame`, so that `frame` in the body is unambiguously the measured one. The alternative the code suggests is teaching each helper to measure on its own. But `ring_in_double`, `holds_interleaved` and `cull_rings` are shared with other layers. Measuring once also guarantees that every step sees one consistent origin.

`ring_paths` currently pulls the polygons out of `p`, so it has to take `polygons` as its own argument. The filled layer's SVG path calls it too and must pass its measured data. `p.polygon_offsets` stays as it is, since offsets are indices, not coordinates. `stroke_box(p, frame)` and `stroke_reach(p, placement)` still receive `p`. They now get the measured placement, which probably only matters for its view box. Whether they read `p.polygons` anywhere still needs a look. `path_layer::stroke_path` and `runs_data`/`ring_data` get the measured placement as well, which is consistent with the ring points they are given.

Edge cases: when there is no stroke box, `check_interleaved(polygons, "polygons")` now validates the measured data. I need to confirm that it still rejects exactly what it rejected before and keeps the "polygons" label in its message. The `wide` choice is now made on measured values. For huge raw data this may change from wide to narrow, which is the point, but small data should give the same choice as before. Rings with fewer than 2 vertices are still skipped in both the GPU loop and `ring_paths`, with `fewest` set to 2. The far/near split in `draw_svg` uses `far_box` on the measured placement, so culling and cutting both happen in the measured space.

A test should build a stroked polygon layer from int64 coordinates near 1.7e18. Its vertices should differ by small amounts, down to 1. The test should check that the GPU outline points and the SVG path data keep those vertices distinct and in the right relative positions, for rings both inside the view and reaching past the view box. It should also check that stroked and filled outputs coincide for the same rings. A second case with ordinary-magnitude coordinates should pin that the output is unchanged.